Discovery can be swamped by one host on the LAN that answers with a stream of invented MAC addresses. Once enough of those replies are waiting to be merged, every further reply is dropped, including replies from devices we already list, so a real camera's new firmware version or port change never shows up. The device list also grows without limit. I want the list capped at a fixed size, and listed devices must keep being updated while a flood is going on. Whatever is left out should be traced so that support can see it happened.

Today `m_list` is a plain vector of `DEV_INFO` with no limit. Each lookup walks the whole vector and compares `mac_address` with `strncmp` over `DEV_TEXT_SIZE`. `MergeDevice` does this for every reply, and `change_ip` does it again when it needs the ports. Replies get into the merge thread through a deque. `DiscoveryCbf` rejects a reply once `m_queue.size() >= kMaxPending`, and it makes no distinction between senders. That is the fault: a flood of fake MACs fills the deque, and the next reply from a genuine listed device is thrown away like all the others. Since nothing limits the vector, the same flood also makes the list, and each linear scan of it, grow without bound.

I want two bounded structures. The first is a `DeviceList` keyed by `mac_key`, capped at `kMaxDevices`. Its `merge` tells me whether a record was added, changed, unchanged, or refused because the list is full. The second is a `PendingReplies` whose `push` takes a `listed` flag. When the queue is full it still accepts a reply whose MAC is listed or already waiting, so only new MACs are refused. I could have kept the deque and checked the list inside the queue lock. But that takes the list lock on every reply, and it holds the two locks together, which the code avoids now. So `DiscoveryCbf` first tries `queue_reply` with `listed` false. Only if that fails does it call `is_listed`, which takes just the list lock, and then try again. A flood of new MACs therefore touches the list lock only once the queue is already full. A device could be added to the list between the two calls. The worst result is that its reply is treated as new and perhaps dropped, and a later reply will get through.

The "queue full" trace should fire once per episode, and the flag is now read outside the queue lock. So `m_queue_full` becomes an atomic. `exchange(true)` decides who traces, and `queue_reply` clears the flag after a successful push that leaves room. On the list side, a `full` result from `merge` goes to `note_left_out`. It runs under the list lock, traces the first MAC past the cap, and increments `m_left_out`. `ClearDeviceList` reports that count and then resets it, so a refresh or stop shows how many replies were left out. Listed devices keep being updated past the cap because `merge` still returns `changed` for them.

Other callers have to move to the new list as well. `GetDeviceList` copies from `records()`. `change_ip` uses `find`, which replaces the strncmp loop and its `break`. In the header, `<deque>` goes, the two new includes are added, and comments on both limits describe what is dropped and what is kept. The old `MergeDevice` loop had no `break`, so with duplicate MACs it updated the last match. A keyed list cannot hold duplicates, so that case goes away.

The first test holds the merge thread inside a gated user callback and fills the queue with `kMaxPending` new MACs after the one being held. It checks that one more new MAC gets `RC_FAIL` and the exact trace "pending queue full, replies of new devices dropped\n". It then checks that an upgraded reply from the already listed REAL-1 is still accepted. After the gate opens, the reports should reach `kMaxDevices + 1`: REAL-1, the floods that fit, and REAL-1 again. The first listed entry must carry "V2.0.0", which also pins that the list keeps insertion order. A second test covers the cap itself: new MACs are left out and traced, listed devices are still updated, and the count is traced when the list is emptied.

The test helper's `size()` copies the whole report vector on every call, and the new tests poll it thousands of times. I'll have it read the size under the lock instead of copying.